A record browser screen reads every row of its table into memory when it opens, with a single forward-only query. On a table that grows without limit, such as bills of lading, the screen takes longer and longer to open and keeps the whole table in memory. Screens over large tables should open straight away and hold only a bounded number of rows. Browsing, searching with "Search Next", editing and writing back must keep working as they do now. A table that has no usable key may still be read whole.

Today `RecordSet::readRows` runs `selectSql()`, which is `select <locator>, * from table`, with the source's optional where clause and an order by. It puts every row into `m_rows`, with the row locator in column 0. `count()` and `isEmpty()` come straight from `m_rows`, and `findPrefix` works over those rows in memory. The cost therefore grows with the table: opening reads the whole of it, and the set holds the whole of it. That is fine for small lookup tables and bad for a bill-of-lading screen that grows without bound.

My plan is to split opening into two steps. The first reads the column layout with a `where 1 = 0` query, so the schema lookup and `m_keyColumns` no longer depend on reading any data. The second reads only the key of every row, in the source's order. Rows are then fetched a page at a time around the one being shown (`PageRows` is 64). At most `MaxKeptRows` (4096) are kept before the kept ones are dropped and read again on demand. `m_slots` maps each position to its index in `m_rows`, or to -1 while the row is unread. `count()` then comes from `m_slots`, and `m_rows`, `m_slots` and the page reader become mutable because reading happens inside const accessors.

Which key to read depends on the dialect. On SQLite the row locator is unique and stays with its row, so it works as the key. On PostgreSQL the locator moves with every update, so there I use the table's primary key, and only when it has exactly one column. Otherwise the set falls back to reading everything. A `readWhole` flag on `RecordSource` lets a screen ask for the old behaviour explicitly. I considered keeping the whole-read path and adding limit/offset paging instead, but offsets shift under inserts and deletes. Reading keys once gives stable positions, so I prefer that.

Searching changes too. `findPrefix` cannot scan rows that have not been read, so for a set read by key the database does the matching, against the rows as they are stored now. The matching positions come back through a key-to-position map. That map has two hashes: one for whole-number keys, which covers the common integer case, and one for keys compared as text. It is built only when first needed. The last search's matches are cached in `m_found` for "Search Next". The cache is tagged with a generation counter, which `changed()` and `close()` bump so a stale match list is never reused. `whereSql` joins the source condition, in parentheses, with an extra clause, so a page read such as key-in-list does not break an `or` in the user's filter. The updated comment on `findPrefix` should note that the database does the matching for these sets, and `rows()` should be described as the rows read and kept so far.

Edge cases I need to handle: `slot()` returns -1 when a row has vanished between reading the keys and reading its page. Inserts and updates have to find the new or changed row's position by its key. A delete has to remove the entry from both `m_keys` and `m_slots`. Wherever callers read `rows()` directly they now see only the kept rows, so those callers still need a look.

Tests should check several things. A screen over a table larger than the kept limit opens, reports the right count, and shows correct values at distant positions after others have been evicted. Search and "Search Next" find rows that have never been loaded. Edits on PostgreSQL are written back to the right row. A keyless table on PostgreSQL still reads whole. The vessel-master screen test is a good place to exercise browsing end to end.